The platform layer (the d3d9 backend, the D3DX effect and image code, the window code and the D3D application wrapper) logs its warnings and errors by including the foundation logging header directly. That points the dependency the wrong way: platform code should not need to know about the foundation log, its file or its pipe. I want the platform code to report through a reporting point of its own. Its messages, warnings and errors must still reach the log as entries of the same level, with the same formatted text, so nothing the user sees in the log changes.

Right now every platform source that reports a problem includes "foundation/log/Log.h" and calls the unqualified logWarning or logError with printf-style arguments. In the effect code that covers the SetValue size check, the Begin/BeginPass/EndPass/End ordering checks, SetTechnique between Begin and End, and a missing constant table in D3DXGetShaderConstantTable. The backend, the window code, the image reader and writer, and CD3DApplication work the same way. The calls are correct. The problem is only where they lead: the lowest layer is bound to the foundation log.

The cause is a layering problem, not a behaviour bug. I plan a small header in the platform layer that declares logMessage, logWarning and logError inside the platform namespace, with the same printf-style shape as the foundation functions. The foundation log then feeds those calls into its own entries. Keeping the signatures the same means each call site changes only by the namespace prefix, and the format strings and arguments stay exactly as they are. One alternative is to hand a logger object or callback into every platform component. That would touch constructors and factory functions such as Direct3DCreate9 and D3DXCreateEffect, and those have fixed D3D-shaped signatures. Another alternative is to move the whole log down into the platform layer, but that would pull file and pipe handling down with it. A sink the foundation connects to avoids both problems.

I qualify the calls with platform:: rather than relying on unqualified lookup, because some files, such as the log tests, include both headers. The foundation's unqualified logWarning and the platform one must not become ambiguous or silently resolve to the wrong function.

The edge cases are in formatting and levels. Several messages use %zu, %u, %s and %08X with casts, such as the 0x%08X of an HRESULT cast to uint32_t. The platform functions have to forward the varargs untouched, so that text like "BeginPass %u of technique \"%s\" with %zu passes" comes out identical. Messages with no arguments must also work. Each level has to map to the right entry kind: a message becomes MESSAGE, a warning becomes WARNING and an error becomes ERROR. Entry numbering should continue in the same sequence as entries written directly through the foundation. I still need to check how the sink behaves when the foundation has not connected yet, for example in platform-only tests, so that an early call neither crashes nor blocks.

Outside this file, every platform source that includes the foundation log header needs the same treatment: D3D9Backend, the window implementation, the D3DX image code and CD3DApplication. The build description should probably stop letting the platform target see the foundation headers, so the layering cannot creep back. In the window source I also drop the <atomic> include, which I believe that file no longer uses; a build will confirm it. Somewhere in the foundation log's startup the platform sink has to be connected, and I need to decide where that happens.

The test belongs with the existing log tests. It opens a log file, sends one message, one warning and one error through the platform functions, the first two with formatted arguments, and compares the file with timestamps stripped against three entries. Those entries are numbered 0, 1 and 2 with levels MESSAGE, WARNING and ERROR and the fully formatted text, for example "window: 640 x 480". That pins down forwarding, level mapping, formatting and numbering in one place.